The --help text of tavlo_devsim is a hand-written block kept apart from the list of options the parser actually accepts, so the two can drift: an option can be added, renamed or re-ranged without the help noticing, and the exit statuses in --help can disagree with the manual page. Shell completion also wants the same option names, value names and useful choices. The wanted outcome is that each option is described once, where it is parsed, and that --help, completion and the manual page's exit-status list stay in step with it, with the same wording as today.

Today kDevsimHelp is one long string holding the usage line, a two-column table of every option with hand-wrapped descriptions, a separate "Faults, for tests" paragraph, the listening-line note and the exit status list. kProgram is a constexpr pair of the name and that string. Meanwhile parse_devsim_command_line builds its own vector of cli::Option from cli::whole, cli::text, cli::one_of, cli::flag, cli::whole_number and speed_option, with no link to the text. Nothing ties the help table to the vector, so the help is only correct by care.

The fix I want is to let each Option carry its own documentation. The cli library grows rvalue-qualified builders on Option: help(text) for flags, help(value_name, text) for options taking a value, after_paragraph for a heading printed before an option, files() to say the value completes as a path, and offers(...) for fixed suggestions. Each returns the moved Option, so they chain straight off cli::whole and friends inside the initializer list. I prefer this to keeping the hand table and parsing it for completion, which would be fragile, and to a separate parallel table of descriptions, which merely moves the drift somewhere else.

The Program also splits: kUsage keeps the usage line and the introduction, kAfterOptions keeps the listening-line and signal notes, and the exit statuses become a list of number and text pairs. Holding that list probably means kProgram can no longer be constexpr, so it becomes a plain const. Listing the statuses as data lets a test compare each one with an item of man/tavlo_devsim.1, and I note that in a comment next to kProgram.

Details to keep right: the faults heading must appear just before --close-after, so it goes on that option via after_paragraph. --pace and --slow-client keep "interval|recorded" and "drop|wait" as their value names, matching the old text. --bind offers the usual loopback and any-address forms for completion, and --script completes file names. The descriptions are now unwrapped single strings, so the library's formatter must wrap them to a width close to the old layout. --help and --version were never in the option vector and no longer appear in kUsage, so I need to check that the library adds their lines itself; the same goes for the "Exit status:" heading and the status numbers' indentation. The order of the vector is now the order of --help, which I say in a comment.

The other programs follow the same shape so the library has one Program layout: the receiver, tavlo_check_tag_list and tavlo_define_tags each gain a kUsage, an after-options text (empty where there is none) and an exit-status table, and define_tags attaches its description to --historical. The receiver's JSON document path still goes after its after-options text, which its own comment keeps.

Tests should pin down that --help still names every option, in the vector's order, with its value name and description and the faults heading placed before --close-after; that the exit status lines match the manual page items for each program; that completion offers the option names, the listed --bind addresses, the one_of choices and file names for --script; and that parsing itself, ranges and note_given behaviour, is unchanged.